The CLI's check for whether a file starts with the container magic hard-codes the four bytes "QVES" locally. The same format facts, such as the log text limit and the 0x1A end marker, are duplicated elsewhere too. Format knowledge should come from one shared definition so the tools cannot drift apart.

StartsWithMagic opens the file, reads four bytes into a char buffer and compares them with the literal "QVES" through a string_view. A folder counts as every file below it that passes this check. That literal is a second copy of the container format's magic. Nearby, the sign-log tool keeps its own kMaxText of 2048 and the writer keeps its own kEndOfText. Each copy can drift from what the library actually reads.

I want to ask the format header's StartsWithContainerMagic instead, handing it the buffer as a uint8_t span of length four. Defining a local constant would just move the duplication somewhere else. I keep the short-circuit on a failed open or read, so short files still don't match. The decrypt_result_name include looks unused here now, but I still need to confirm that before dropping it. A test should pin down that a real container matches, a file of fewer than four bytes is rejected, and a file with different leading bytes is rejected.